The code that turns a port given on the command line into a port target exists twice. One copy serves -p; the COM<n> of assign and unassign repeats the same parse-and-refuse steps. The two can drift apart, so a port could be accepted by one and refused by the other, or refused with a different message. There should be a single shared way of naming a port that every option and command uses.

Right now the options code has a file-local portNamed. It calls parsePortTarget, refuses with the Failure's message when parsing fails, and otherwise returns the PortTarget. folderPortNumber, used by assign and unassign, repeats those same three steps inline and then refuses with "'%1' is not a COM number" if the target is not a COM number. I move portNamed into the shared helpers next to lineRate and wholeNumber, where the other parsers for option text already are. I declare it in their header, which now includes cli/PortTarget.h, and the helpers' source file needs <variant>. folderPortNumber then calls it and keeps only its own COM-number check. A header with a templated parse for each kind would work too, but a plain function matches how the header does everything else.

Behaviour should not change. Bad text still gets parsePortTarget's own message, and a device path given to assign still gets the COM-number refusal. Tests should pin both refusals. They should also check that -p and assign accept the same COM spellings and return the same number.